The main window's ribbon has pages only for Activities, Documents and Contacts. When Notes is opened from the View menu, the ribbon stays on the Contacts page, so the page on screen does not belong to the module shown. Notes needs its own page with its commands (new post, edit, delete, export, categories, tags, fold). Also, leaving Notes for another tab, or exiting the program, while a post is unsaved must ask the user first. If the user cancels, Notes must stay on screen with its page and the program must keep running.

Today kTabModules maps ribbon tab indices to three modules: mdActivities, mdDocs and mdContacts. BuildRibbon builds one tab for each. SwitchModule hides every frame, shows the one asked for, and then selects the matching tab with signals blocked, but only if the module appears in kTabModules. For mdNotes the find fails, so the ribbon is left wherever it was, and the existing test expects tab 2, the Contacts page. That mismatch is the first bug. The second is that SwitchModule and closeEvent never ask the current frame whether it holds unsaved work. A tab click or Exit simply hides or closes the module under the user.

For the page, I'll add mdNotes as a fourth entry in kTabModules and build a Notes tab. Its groups are New, Edit, Category and View, and each action goes through PageAction(mdNotes, …) the way the contact lambda does, so the commands reach the module through the existing RunModuleCommand path. The CurrentTabChanged handler already indexes kTabModules by bounds, so it picks up the new tab on its own. The tab-selection code in SwitchModule will be needed in a second place, so I'll move it into ShowModuleTab and call it there.

For unsaved work, TModuleFrame has ReleaseModule(), which presumably prompts "Save changes to post?" and returns false on Cancel. I'll add ReleaseModules(bool all). It walks frames_, skips null frames, and also skips hidden frames unless all is true. It stops at the first refusal and returns false. In SwitchModule I ask only when there is a current module (not ModuleCount) and the requested id differs, case-insensitively, from ModuleId(current). Re-selecting the same module must not prompt. On refusal I return before TBusyCursor and the hide loop.

One edge case matters here. The tab bar has already moved when CurrentTabChanged fires, so on refusal I have to move the ribbon back with ShowModuleTab(current). It blocks signals, so this does not recurse into SwitchModule. A View-menu switch away from Notes gets the same guard.

In closeEvent, the path taken when exitRequested_ is set or no tray is available should call ReleaseModules(true) first. Hidden modules can hold unsaved work too, and Exit ends them all. On refusal I clear exitRequested_, ignore the event and return, so the window stays visible and IsExitRequested() stays false. The tray-hide path doesn't need the check, since nothing is destroyed there. I'll note in the header that SwitchModule may now keep the current module on screen.

The tests need changing. The ribbon test should expect four captions, with "New", "Edit", "Category", "View" for Notes. The tab-switching test should cover index 3 mapping to mdNotes, and ActViewNotes landing on tab 3. A writer-side test should register the real writer frame. It should check that ActViewNotes shows the "Notes" page with every page action enabled, and that ActNoteEdit reaches the module, which answers "Please select one record first." It should then open a new post and type a title, and drive both a tab change and ActExit with Cancel. Each time it should expect exactly one "Save changes to post?" prompt, with Notes still current, the Notes page still shown, the window visible, no exit requested and the editor still open. Finally, Yes should save and let the tab switch go through.